When a file's record no longer points at its data (for example, the record was reused or moved), recovering it in the NTFS engine should fail with the file-not-found error code. The progress callback should report that failure exactly once for the destination, so callers get a clear, single outcome.

The test for recovering folder trees covers live and deleted entries but never a record whose location no longer holds the file. I can build that case by copying the "docs" record from byName, clearing isFolder, setting size to 100, and pointing location at 0, which is the boot sector. Recover should then return kErrFileNotFound and not copy whatever bytes sit there. The engine's handling of a mismatched record still needs a look. It probably has to validate the record at the location before reading, and it must send one final callback with the code rather than none or a duplicate.

The test hooks a CopyLog through SetCallbacks with a 100 interval and checks that finals for "moved.bin" equals a vector holding only kErrFileNotFound. That pins both the return code and the single report. I put it before the lost-folder check so the existing callbacks setup doesn't interfere.